When a cut splits one region of a model into several pieces, each piece is refined with the full `max_points` budget. The region the user asked for can then end up with several times the points they allowed. And when refinement stops because it ran out of points, nothing says so. A coarse mesh looks just like one that reached the requested sizes.

The point limit should apply to each original region as a whole, with its pieces sharing it sensibly. Whenever a region stops at the limit, a warning should say which region it was and how coarse its mesh stayed.

Today `fill_regions` computes one `limit` from `params.max_points` (at least 1) and passes it to `volume::refine` for every region. That is right when each region is a region of the model. After `mesh_cut` splits the model along blocks, though, one model region becomes several regions, and `blocks->regions` records which original region each one belongs to. Every piece gets the whole limit, so an owner split into many pieces can receive that many times `max_points`. Nothing is ever logged when a region runs out of points.

I will pass the owner mapping into `fill_regions` as a span, empty when there are no blocks, so that each region maps to itself. From it I build the sorted owner ids, each region's group and each group's members. An owner with one region keeps the full limit, which is exactly today's behaviour.

For an owner with several regions, I could split the limit equally up front, which would need no waiting. The pieces can differ greatly in size, though, and the scheduler already keeps a work `estimate` per region. Sharing in proportion to that estimate is fairer. The cost is that the shares are only known once every member is tetrahedralized. So `pick` skips members of such an owner while any of them remain untetrahedralized. I count those down under the existing lock whenever a tetrahedralization finishes, whether it succeeded or not. The first time the owner is eligible, I compute the shares and store them in `region_limit`. Owners with a single region never wait. I still need to check that the waiting refiners are woken after every tetrahedralization and not only the last. Otherwise a group could stall.

The share computation needs care at the edges. Each region takes the floor of `limit * work / total`. Negative work counts as zero, and equal shares are used when the total is zero. I clamp each floor to what is left so rounding can never overshoot. The leftover points go one at a time to the largest fractional remainders, and a stable sort keeps the earlier region first on ties. The leftover loop cycles modulo the count, so it still finishes if floating error leaves more than one point per region to hand out. An empty list returns an empty result. When `max_points` is `kNoPointLimit`, nothing is shared, because dividing "unlimited" would invent a real limit. A region may end up with a share of zero, and I still need to check what `volume::refine` does with a limit of zero.

After refinement, an owner counts as at its limit when one of its regions with a nonzero share produced at least as many new points as it was given. This is only checked when a limit is set. Once the complex is merged, I scan its tetrahedra. For each tetrahedron of a region whose owner hit the limit, I record the longest edge. Then I log a Warn event under "volume.refine" that names the owner id, `max_points` and that longest edge, and suggests raising `max_points`. Looking up regions by `lower_bound` on `ids` assumes `regions(faces)` returns them sorted, which is probably true given how it is already used, but it is worth confirming.

Tests should cover the share computation directly: the shares sum to the limit, they are proportional to the work, remainders break ties toward earlier regions, and zero total work gives equal shares. On a blocked model with a small `max_points`, the interior points of each original region should not exceed the limit, and the warning should appear with that region's id. An unblocked model should behave as before.